The download-info tests are correct but longer than they need to be. Each helper from the shared catalogue test utilities gets its own using-declaration. Standard headers are repeated. Paired field checks take two assertions each, and small setups sprawl over many lines. I want this file tightened the same way as the other catalogue test files, so the suite reads at a glance. Every behaviour it checks today must stay checked: the golden bytes, the round trip at the id edges, the flag-only file, hand-written inputs, malformed and unreadable files, and every truncation point.

Today the file pulls in ReadBytes, ReadTestData, TempDir and WriteBytes from the testing helpers one by one and includes string and vector itself. The tests then spell out every step. The write test builds the modified map over four statements and checks all_file_complete and not_complete with two separate EXPECTs. It counts directory entries with two fully named directory_iterators. The hand-written case table declares its struct over several lines. The malformed-input loops wrap single statements in braces. The truncation test guards its map comparison behind an if. None of this is wrong, but it makes the file noticeably longer than its neighbours, which are getting the same treatment.

I will replace the list of using-declarations with a single using-directive for the testing namespace, marked NOLINT, as the sibling test files do. Inside brelvane, that name should resolve to the project's own testing helpers rather than gtest's ::testing. I still want a build to confirm there is no ambiguity. I will also drop the string and vector includes. The file still uses std::string and std::vector, so this relies on catalogue_test_util.h providing them, which probably holds but needs a look.

For the paired checks I will compare std::pair(all_file_complete, not_complete) against the expected pair. That needs C++17 class template argument deduction. It also means gtest prints both members together when the check fails. The pass condition is the same as with two EXPECTs. Related setup statements, such as the Example() copy plus the id 0 override, or the two inserts at 4294967295, can be joined with the comma operator. That keeps the same order of evaluation, so the map handed to WriteDownloadInfo is unchanged.

A few rewrites need care. std::distance takes two iterators of one type. Passing {} as the end gives a value-initialised directory_iterator, which is the end iterator, and the type is deduced from the first argument alone, so the count of 1 still means the file was replaced without leaving a temporary behind. Folding the two unreadable-path checks into EXPECT_FALSE(a || b) keeps the requirement that both reads fail. The second read is skipped if the first wrongly succeeds, but the test still fails in that case. In the truncation loop, EXPECT_TRUE(!data || data->not_complete == not_complete) with the cut streamed checks exactly what the if did. The has_value check against content_end stays as it is, so a cut at or after the last non-newline byte must still parse, and any earlier cut must not.

I considered keeping the explicit using-declarations and only collapsing the assertions. But the other catalogue tests are moving to the directive, and one convention across the directory matters more here than naming each helper. I also leave the case data untouched: the flag-wins text, the zero-padded part ids, the bad id lists, the stray sections and the malformed flag values all stay as they are.

What the tests must still pin down after this: the written file equals download_info.ini byte for byte, and DownloadInfoText(Example()) does too. Maps with file id 0 and file id 4294967295, including part 4294967295 and the range inserted from 100 to 1100, round-trip exactly with the complete flag false. A map with nothing missing writes only "[Global]\nAllFileComplete = 1\n\n", and the directory then holds one entry. Writing into a missing directory fails. Every malformed text and every unreadable path is refused. If these all pass, along with the hand-written inputs and every truncation point, the rewrite has lost no coverage.